The engine's internal names for the state behind an open database and behind an open recordset are too generic. Both end in "State", both live in one header, and the recordset type lives there as well even though it is really a cursor with its own row buffer and editing mode. Anyone reading the recordset or query code has to work out which "state" is meant. I want each type to have a name that says what it is, and its own header, so code can include only what it uses. Behaviour must not change.

Today the recordset implementation file includes the engine header DatabaseState.h, which declares both the per-database type, DatabaseState, and the per-recordset type, RecordsetState. RecordsetState is clearly a cursor. It owns a prepared statement, steps it in Advance, copies the current row into `current` in ReadRow, and tracks eof, the rowid and an editing mode (None, Adding, Editing) with a `buffer` and a `dirty` vector for AddNew, Edit and Update. DatabaseState is the thing a Database handle points at. It holds the attachment, the read-only flag and linked files, and it resolves tables, follows links, translates Jet SQL and binds parameters. Calling both of them "state" hides that difference, and it also collides with the public accessors, which are themselves named State().

My plan is a pure rename plus a header split. DatabaseState becomes OpenDatabaseState and RecordsetState becomes RecordsetCursor, and each gets its own header. The alternative would be to keep the types and only add comments, or to rename just one of them. But the shared header is what ties the recordset code to the database internals, and splitting it only makes sense if both types are renamed at the same time. I will not touch the public Recordset or Database API. Recordset::State() and the `state_` member keep their names and now return and hold a RecordsetCursor. Renaming those too would spread the change into every caller for little gain.

The mechanical fallout is wide, so it needs care. Every out-of-line member definition in the recordset file moves from the RecordsetState:: qualifier to RecordsetCursor::. That covers RequireOpen, Start, ReadRow, Advance, Close, FieldPosition, FieldValue, SetFieldValue, AddNew, Edit and Update. Local references in Recordset's forwarding methods change too, including the nested Mode enum in CancelUpdate. The database file gets the same treatment: RequireOpen, FindBaseTable, FollowLink, Translate, BindParameters, the DatabaseNameResolver's constructor and member, and the local `hop` object in FollowLink. The public Recordset header's private constructor and `state_` change. The collections header's forward declaration and shared_ptr members change, and so do the engine's `open_` weak_ptr vector and the make_shared calls in OpenDatabase and CreateDatabase. Files that touch both types include both new headers. The engine file only needs the database one.

One detail needs attention. The old forward declaration said `struct DatabaseState`, and the new type is declared as a class. The forward declaration has to say `class OpenDatabaseState` to match, or some compilers warn. Code elsewhere still reads and writes fields directly, for example `state->name`, `state->readOnly`, `s.db->readOnly` and `hop.attachment`. So the new class probably keeps those members public. I need to check that when I write the header, rather than let the keyword change silently tighten access.

I also need to grep for any remaining mention of the old names or the old header path. That includes comments, other translation units such as QueryDef or TableDef code, and build files that list headers. A stale include of the removed header would fail the build, which is loud. A stale comment would just mislead, so I want to catch those too.

Since behaviour is meant to be identical, the existing tests are the main check and should pass unchanged. Still, a test should pin down the cursor lifecycle that the rename passes through. It should open a recordset, move to EOF, and check that MoveNext at EOF raises the no-current-record error. It should call Edit on a snapshot or rowid-less set and expect read-only, call Update without Edit and expect update-without-edit, and check that CancelUpdate returns the mode to None. For the database side, opening a file, following a link, and then checking Updatable on a recordset from a read-only database confirms that the renamed state still carries its flags through.